The same small "lower-case this string" loop is copied into many files. Examples are the TIF name filter, the video suffix check, time-unit parsing, command-line options, colour files and the mesh reader. Each copy could drift from the others. I want one shared helper used everywhere, with the existing behaviour kept exactly.

In this file, keptTifNames builds a lower-cased copy of each name. It does this with an inline loop that casts each char through unsigned char before calling std::tolower. It then keeps the name when the copy ends in "tif". The same loop appears in several other readers and option parsers, either inline or as a local lower(). That duplication is the problem. The fix is to call the shared lowerCase from model/numbers.h in all of those places and delete the local copies.

Here the change is a one-line swap plus the include. The result can also become const, since it is never modified. The suffix test, the size check of at least 3 and the {name, lower} pair pushed into kept are untouched. The shared helper must keep the unsigned-char cast, or names with high-byte characters could hit undefined behaviour in tolower. A test should pin this down: "A.TIF" and "b.Tif" are kept, with their lower-case forms stored beside them. "x.png" and names shorter than 3 characters are dropped.